The self-test's "完整路徑組得回來" check can never catch a scan that reports the wrong root path. It builds the expected full path of five.bin from the scan result's own root path, so a result naming the wrong folder still passes, because both sides agree with each other. The check should compare against the folder the self-test actually created and scanned, and fail whenever the result's root path differs from it. A unit test should show that it passes on a correct scan and fails on a wrong one.

Today check_tree builds the expected path for five.bin by starting from result.root_path and appending "b", "sub" and "five.bin" with platform::kSeparator. It then compares that against the full path the tree yields for five.bin. That path is presumably also assembled from result.root_path, so the check is circular. A bug that puts the wrong root in the result would shift both sides equally and still print [OK].

The only independent truth is the folder the self-test built. run_selftest already turns root.native() into text for run_scan, so I keep that text as root_text and pass it through run_checks into check_tree, where it becomes the start of the expected string. A std::string_view is enough, since it is only appended from. I prefer this to having run_checks recompute the path from somewhere else: the caller knows exactly what text the scan was started with, and passing it in keeps run_checks a pure function of its inputs. The header comment on run_checks needs to describe the new parameter. The existing test that calls run_checks with a hand-made wrong tree also needs the extra argument; I give it tree.path().

The new test should build the real test tree with build_test_tree in a temporary folder and scan it. It then checks that line 5 of the report reads "[OK]   完整路徑組得回來". Next it overwrites result.root_path with a sibling "elsewhere" path and checks that the same line becomes a failure. The failure detail should show the expected path rooted at the real test folder, which pins down where the expected value now comes from.